The test sources have drifted in style. Include directives come in no clear order. The same kind of header sits in several places: a support header after the Qt block, QFile and gtest after the system headers. Many statements run far past the width the rest of the code keeps to. This makes the files hard to scan and makes review diffs noisy whenever someone touches an include or a long call. I want the app delegate tests, and the sibling test files with the same drift, brought to one consistent layout. The tests must behave exactly as before.

This test file currently opens with its quoted project includes in no particular order. AgentFixture comes first, then app, platform, support and core headers interleaved. The Qt headers are split: QFile is stranded after unistd.h, and gtest sits beside it. The ProcessWaits support header floats between the Qt block and the system header. Further down, several statements exceed the width the rest of the code keeps to. These are the KeyedArchive::unarchive call, the make_shared<PAApplication> call in the clear-all test, and the four-row Row table in ThemeTable, which is packed onto one long line. The KeptStandardError constructor squeezes its initializer and empty body onto a single line, unlike how other constructors are laid out.

Nothing here is a bug. The need is consistency. The neighbouring end-to-end, configuration-commands and notify-window tests have the same drift. I want the same rule applied to all of them so a mechanical formatter can keep them tidy from now on. The layout I am aiming for puts quoted project headers first, sorted by path. Then comes a blank line and the Qt headers, sorted. Then another blank line and gtest on its own. Then the system headers such as unistd.h. Long calls break at an argument boundary with continuation aligned to the open parenthesis, or after the opening parenthesis with the continuation indented on the next line. The Row initializer goes one row per line, aligned under the first brace. The constructor gets its initializer on its own line and the braces on separate lines.

I could hand-edit only the worst lines. That would leave the next edit to reintroduce the disorder. Running one formatter configuration across all the test files gives a stable result that anyone can reproduce. It also keeps the sibling files identical in style, so I am doing the sweep across them together rather than piecemeal.

The main risk in reordering includes is a header that is not self-contained. Today AgentFixture.h is included first. After sorting, it moves near the end of the project block, after headers like PAController.h and SharedState.h. If any of those headers quietly relies on something an earlier include pulled in, the build will fail, or worse, pick up a different overload. So I need a full build of the test targets, not just a glance at the text. Moving gtest ahead of unistd.h and QFile into the Qt block should be harmless, but it still needs a compile check. Line wrapping is purely whitespace, and string literals such as the userInfo key and the theme names are untouched.

No test assertion changes, and no new test is needed. What I must confirm is that every test in these files still compiles and passes unchanged. That includes StartLoadsTheConfigurationAndTerminationSendsIt, ThemeTable with its four rows still in the same order, and ClearAllAsksUnlessSilencedAndSendsFive. A rerun of the formatter over the result should also produce no further changes.